The drawing lock on the rundown grid nests, so each LockDrawing(true) needs a matching LockDrawing(false). Right now that pairing is handled two different ways. One file has its own private scope guard for the row operations. Elsewhere, resizerows, additup and doskip still make bare paired calls, and any early return or exception between the two calls would leave the grid locked. I want one shared way to hold the lock for a scope, used consistently wherever the rundown locks drawing, so that no path can miss the unlock.

In the row-editing file there is a small DrawingLock class in the anonymous namespace. Its constructor calls LockDrawing(true) and its destructor calls LockDrawing(false). Copying is deleted. myaddrow, mydeleterow, shiftup, shiftdown, myinsert, DragRow and doautopage all hold one for their body. Other parts of RundownDocument do the same job by hand. resizerows brackets its setRowHeight loop with explicit lock and unlock calls, additup brackets the Timing::additup call, and doskip brackets its style writes plus a nested additup(row). None of those has an early return today. Still, each manual pair is a place where a later return or a throwing call would leave the nesting count raised. The guard that prevents this is private to one file, so the other files cannot use it.

My plan is to move the guard next to StyleGrid in its header and name it StyleGridDrawingLock, since a generic DrawingLock name would be vague at that scope. It keeps the same semantics, including the deleted copy operations. The local class then goes away, and its seven uses switch to the new name with no change in behaviour. I could have gone the other way and left the helper local while copying it into each file that needs it, but that gives us duplicate guards that can drift apart. A lock on StyleGrid belongs with StyleGrid.

The ordering in resizerows and doskip needs care. Both call m_rundown.Refresh() after unlocking, and doskip also calls setskip afterwards. A guard that lived until the end of the function would run Refresh while the grid is still locked. So in those two functions I'll put the guarded work in an inner block that closes before Refresh. That keeps Refresh and setskip outside the lock, exactly as they are now. additup has nothing after the unlock, so a guard held for the whole function matches the current ordering there.

Nesting is the edge case to keep in mind. doskip holds the lock and then calls additup(row), which presumably reaches the four-argument additup that takes its own lock. That already happens with the manual calls, and since the lock nests, two guards stacked this way still leave the count balanced. If any nested path locks without releasing, or the reverse, the grid would stay frozen. That is the risk this change reduces.

A test should check that after each operation (add, delete, shift, insert, drag, autopage, resizerows, additup, doskip) the grid's drawing lock is back to its starting depth. It should also check that resizerows and doskip still call Refresh after the unlock, not while still locked. If StyleGrid exposes its lock depth, a direct assertion works. If not, a test double that counts LockDrawing calls would do.